Every end-to-end desktop test (held credential, meeting switched to a memo and quit, next memo, paused microphone, held shortcut and others) opens with the same block. It starts a keyring, builds the fake Brinvo and realtime services, signs in, checks that sign-in gave a shortcut, and launches the program while keeping its log. Each test then stops the keyring by hand at its end. This repetition is tiring to keep in step. The keyring is also left running whenever a test stops early on a failed assertion. I want the shared setup and teardown to live in one place, with each test keeping only what makes it different.

Today each desktop test declares its own QProcess keyring and asserts DesktopProbe::startKeyring. It builds a FakeBrinvoService fake and a FakeRealtimeService realtime on top of it. It calls DesktopProgram::signIn (or signInForTimecodeAnswers) into a local const VoiceShortcut and asserts that shortcut.keys is not empty. It then declares QProcess app, a QByteArray log and an output lambda that appends app.readAll() to log, and asserts DesktopProgram::launch(app, log, fake, shortcut). At the end it calls keyring.terminate() and waitForFinished(5000). Because gtest's ASSERT macros return from the test body, any early failure skips that cleanup, and the keyring process probably lingers into the next test.

The fix is a gtest fixture, SignedInDesktop, that owns keyring, fake, realtime, shortcut, app and log. It also provides output() and a launch() helper. Its SetUp starts the keyring and its TearDown stops it, so the keyring ends even after a fatal assertion. I could write one fixture class per test, but the tests share exactly the same state. So each file keeps its own suite name through an alias (for example, using HeldCredentialDesktop = SignedInDesktop) and switches TEST to TEST_F. Test names and reports stay as they are.

Sign-in can't move into SetUp, because tests such as this one configure the fake before signing in and pass their own Settings lambda. In this file that means turn detection on realtime, the direct realtime mode, and the heartbeat, end and models config defaults. So the test still assigns shortcut itself. The empty-keys check then belongs inside launch(), which runs after sign-in. launch() asserts, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when launching fails. The body keeps using output(), app and realtime unchanged. For that to work, fixture members must have those names, and output must become a member function with the same string result.

Member order matters. realtime is built from fake, so fake has to be declared first. app should be ended before the keyring goes, probably in TearDown or through destruction order. I need to check what TearDown does with a still-running app, since tests like this one already quit it through quitAndReadMemos. Other tests, such as the next-memo test, send SIGTERM themselves. Tests that run a precondition first, like stockAutoRepeat in the held-shortcut test, now do so after the keyring has already started. That is harmless.

The tests themselves are the check. Every converted test should still pass unchanged in behaviour, with this one still pasting and storing every answered word once. A deliberately failing early assertion should leave no keyring process behind.